Writing new item rows and flushing item last-hit dates costs more than it should. Every date is passed as a generic value. The binder then works out whether the column holds a date and re-reads the text in whatever spelling it has. On top of that, the date is built with a formatted print. This runs once for each new item and once for each flushed date, so it adds up in large batches. These writers already know the exact time, so they should write it straight in the one form the store keeps. Dates written this way must still read back as dates.

Today `RowBinder` has two ways to bind text. `Text` binds the string as it is. `Value` takes a `com::Variant` and hands it to `BindVariant`, with `IsDateParam` checking whether the placeholder is a date column. That is what lets a date in any spelling, such as "1/7/2007 13:05:09", be stored as "2007-01-07 13:05:09". The last-hit flush uses `Value` on a `FormatTimeOrDefault` string. The deferred item insert goes further: it still uses `ExecuteEach` and builds a `Params` vector of four Variants per row. So each row probably pays for Variant construction, a date check on the statement and a parse. Under all of that, `FormatStoredDate` goes through `snprintf`.

Both writers produce the date themselves, so the parsing serves no purpose there. I will give them the text already in the stored form and bind it with `Text`. The item insert moves to `ExecuteEachBound` with typed `Int` and `Text` calls. Once nothing calls `Value`, I drop it. Keeping it would leave a slow path with a tempting name, and `Params` still covers callers that really need spelling-tolerant binding. The `Text` comment should say that a date must already be in the stored form. `FormatStoredDate` gets hand-written digits into a fixed "0000-00-00 00:00:00" template. A negative field, or one too wide for its slot, has to fall back to the `snprintf` path rather than be silently cut. I make that buffer larger so the fallback never truncates.

The test loses its case for a date in another spelling, since that path is gone. It now builds stored-form text from a temporary string for each row, which also checks that `Text` copies its value. It should still show that the row with one value too few fails as row 1, with "No value given for one or more required parameters.", while items 1 and 3 are written. The new point to pin down is that stored-form text written through `Text` reads back via `Scalar(...).date()` as the same automation date as `MakeAutomationDate(2007, 1, 3, 13, 5, 9)`.